The viewer and the command-line tool each keep their own per-system code for reading the program arguments, including the Windows handling that keeps file names outside the ANSI code page intact. Both programs should get their arguments the same way, from one shared place, without either losing that Windows handling.

Today `ViewerPlatform::Arguments` and `Console::Arguments` each have a POSIX and a Windows version. On Windows both call `CommandLineToArgvW` on the wide command line and convert to UTF-8. The viewer converts through `QString::fromWCharArray`, while the CLI uses `Utf16::Narrow`. Both fall back to `argv` if that call fails. They differ in one detail: the viewer keeps the program's name and the CLI drops it. I will replace both with a single `CommandLine::Arguments` in core. It always keeps the program's name, and on POSIX it simply copies `argv`. The Windows version probably uses `Utf16::Narrow` so that core does not need Qt.

The viewer's main passes the result straight into `argPointers` for `sArgs`, which expects the name first, so it needs no adjustment. It does need its own `<vector>` include, because `Platform.h` stops including it. The CLI's main must erase the first element, guarded against an empty vector when `argc` is 0. The comments on `PathText` and the CLI's header should describe the new split. A test should check that a non-ANSI file name argument arrives as UTF-8 on Windows. It should also check that `RunCliCommand` never sees the program's name, and that the viewer still does.